The viewer code and its tests take sheet geometry and the free-stone deceleration from a separate constants header in the tessival namespace. That header copies numbers that the physics library's own public header already documents, so the two sets of values can drift apart. The sheet numbers should have a single source, the library's header, and the viewer test should check motion against that same source.

Right now the viewer motion test includes sheet_constants.h. It checks a free throw's duration against speed / tessival::DECELERATION, and it checks the contact distance against 2.0 * tessival::STONE_RADIUS. The motion code and the SVG writer use the same namespace. That header is a second copy of numbers the library's interface comment already gives: stone radius 0.145, tee, hog line and so on. Nothing ties the copies together. The library header is gaining C and C++ constants such as TESSIVAL_STONE_RADIUS, so I'm dropping sheet_constants.h and pointing every user at those constants.

The deceleration is a different case. The library documents free motion, but I'm only assuming it exports no macro for it, so I'll confirm that against tessival.h. For now it goes next to the motion types as FREE_DECELERATION. Macros could have been re-exported under tessival:: names, but that keeps a shim alive for no gain. The motion code switches to rules::InPlay through in_play.h, and the SVG writer defines its local names from the macros. Some other file may still include sheet_constants.h, so I'll grep for it before deleting it. The test should keep pinning two things: a free stone's run time matches speed over the viewer's deceleration within 1%, and the struck stone sits two library radii from the contact point within 0.1.